The test fixtures only offer pictures that a display matrix turns 90 or 270 degrees. A half turn is never exercised, so a 180-degree video could come out upside down without any test failing. We need a half-turned fixture and a check that conversion shows it upright.

The fixture list documents turned-90.mp4 and turned-270.mp4. Each is 1 s of a dark 160x120 picture with a white top-left corner (H.264, AAC), turned by a display matrix. A 180-degree turn differs from those two because width and height stay the same. So a converter that only swaps dimensions, or that keys off 90/270 alone, can pass today and still leave a half-turned picture upside down. I will add a turned-180.mp4 spec built the same way as the others, with Rotation = 180, and extend the comment by Fixture so the list stays accurate.

The turn test, ATurnedPictureComesOutAsItWasShown, should pin down that the output stays 160x120 and carries no leftover rotation (0). The bright corner should land bottom right, near (154, 114). I am sending it to MKV rather than MP4 so that a third container gets the rotation applied on decode.